The sound and playlist tests report one broken behaviour as a scatter of separate failures. When opening effects, the music window or the sound-effects setting goes wrong, several EXPECT lines fail one after another, and the values that belong together are never printed side by side. The per-device readiness checks loop and can fail once per device. The M3U tests also never check a `file://` entry whose non-ASCII name is percent-encoded as UTF-8, in upper- or lower-case hex. Each scenario should fail once, with its related values together, and that decoding case should be pinned.

Today the InitSound test checks after start-up whether the music window was created, whether it is shown, and which playlist was started, each in its own EXPECT. After File > Music it checks again, separately, that the window is shown and how many times music started. The SoundEffectsSetting test works the same way: the menu check mark and the number of opened sound files are compared apart, both inside the loop and again after the restart. The neighbouring tests for pause and start-up are being moved to comparing one tuple of observed values against one tuple of expected values, and these sound tests should read the same way.

I group the values that describe one state into a single `std::tuple` comparison. A failure then prints the whole state, for example created, shown and the playlist list together, which says more than three separate lines. The tuples mix `unsigned` literals with `size()` results. That is fine, because tuple equality compares element by element across types, and gtest prints tuples. I use the `music ? 1u : 0u` form so both sides stay unsigned. I need to add `<tuple>`.

For the readiness flags, a loop over `h.g.soundReady` yields up to one failure per device. Counting the `true` entries with `std::count` over `std::begin`/`std::end` gives a single number instead: zero after all effects have finished, and equal to `soundDeviceCount` when effects have just been switched on. In the settings loop the old form was an `if (on)` around the loop. I fold that into one assertion, `!on || count == soundDeviceCount`, so the off case still passes trivially. This needs `<algorithm>`. In LoopMusic I merge "the restarted playlist is the same one" and "the finished flag is cleared" into one condition. These are checked together anyway, and the preceding `ASSERT_EQ` on the size already guards the index.

The functional addition is in ParseM3u. The existing escape case covers `%20` and a malformed `%zz`, but no multi-byte sequence. I add `file:///srv/caf%C3%A9.wav` and the same line with lower-case hex. Both should decode to the plain UTF-8 path `/srv/café.wav`, so the expected list gains that path twice, in order after the malformed entry. This also pins that duplicates are kept rather than collapsed, and that hex case does not matter. The set of known files at the top of the test probably marks which paths exist. It gets `/srv/café.wav` once, since it is a set. That line runs past the column limit, but it sits inside the clang-format off region.

Whether the parser already decodes each `%XX` to a raw byte and accepts both hex cases still needs a look. If it decodes per character or rejects lower case, the new case will catch it. The encoded bytes must end up as the same UTF-8 bytes the source literal `café` produces, so the test file has to stay UTF-8.

Nothing else in these tests changes in meaning. The assertions check the same values as before, only grouped differently. The only new behaviour pinned down is the UTF-8 percent-decoding of local file URLs, with upper- and lower-case hex giving the same path.